After a learner recovers a forgotten password, the login goes on silently with the new password. Nothing tells the learner that the password was reset. The caller should be able to learn that a login happened through recovery, so it can announce that the new password was used.

Today LoginForm::ForgotPassword runs the recovery dialog through runRecovery_. On OK it switches back to LoginMode::LogIn and fills in the recovered name and new password. Nothing remembers that this happened, so once the dialog closes, the outer code cannot tell a recovered login from a normal one. LearnForm::Login just calls accounts_->Login(). I want LearnForm to show a notice when the login came from recovery. For that the form needs a read-only flag, Recovered(), backed by a recovered_ member. It starts false and is set only after runRecovery_ returns true. A refused or cancelled recovery returns early and leaves it false. The accounts layer probably needs a LoggedInByRecovery() that passes this flag through, which still needs a look.

Tests should pin both paths. The successful "forgot password" test, which logs in as "user" with "new-pw", should see Recovered() true. The test with an unknown name and refused recovery ("WrongAnswers") should see it false, the dialog not accepted, and nobody logged in.